Several lines in the Python binding for RedisInvalidationBroadcaster, and in the sibling session-store and rate-limit bindings, run past the project's line-length limit. Wrap them so the formatter check passes and the code reads consistently. Behaviour, signatures and docstrings must not change.

In this file, two lines run over the width the neighbouring code keeps to. One is the single-line `if (!*created) return bind::raise(...)` in `from_url`. The other is the `from_url` entry in `methods`, which puts the name, the `bind::as_method` wrapper and the `METH_FASTCALL | METH_KEYWORDS | METH_CLASS` flags all on one line. The other binding files have the same kind of overlong lines: `raise` calls, `Signature` constants, function signatures, method table entries and a class doc string. They probably all came from one formatter run with a narrower column limit, so I'll rewrap them all together rather than leave a mix of styles.

The job is purely mechanical. I put the `return` on its own line under the `if`, and move the flags onto their own line in the method entry. Where a docstring is too long, I split it into adjacent string literals, which C++ joins back together. That keeps the docstring bytes and the text signature (`from_url($cls, url, channel)\n--\n\n...`) exactly as they are. The one thing to check carefully is that each split keeps its spacing: "after their last " plus "write." must still read as one sentence. No logic changes. The existing tests and a formatter check are enough, and comparing `__doc__` and `__text_signature__` before and after would confirm nothing moved.